When the login window lists user names, every name is decoded into a second, separate list, and names that are not valid UTF-8 have their stored bytes kept in yet another table. With very large user tables this wastes memory and time. The box should hold one copy of the names, with each name's stored bytes still available.

Today FormCreate opens the name list and walks it. Each name is decoded into a QStringList and handed to a QStringListModel. For any name that fails QUtf8StringView::isValidUtf8, its bytes are also copied into undecodableNames_, a QHash keyed by row. NameToCheck then needs those bytes so it can check such a name by what is stored, not by the replacement characters. So valid names live twice, and invalid ones three times. A try/catch also fills the box with whatever arrived before a failure. I will instead take the whole user_store::NameList and wrap it in a NameListModel that the combo box owns and shares with its completer. The model gives decoded text for display and StoredName(row) for the raw bytes, so the hash goes away.

The member becomes a NameListModel pointer. It stays null until the list is loaded, so NameToCheck has to handle that case. The QHash include can go. The model has to answer whether its names are sorted case-insensitively, because the completer's fast search depends on that order. What happens if TakeNameList fails partway still needs a look, since the old partial-fill behaviour is gone. Tests should check three things: an undecodable name is still checked by its stored bytes while its text is unedited, the completer gets the right sorting mode, and undecodable names are counted correctly.